When a receiver sends GSV groups from several systems and names the signal on each group (the trailing signal id of NMEA 4.10), we merge everything into one sky per satellite number and keep only the strongest values. The per-signal detail is lost. A satellite tracked on L1 and on L5 shows up once, with one SNR, so a user cannot see how each signal is doing. We want each epoch to also carry a list with one entry per satellite and signal, holding that signal's own elevation, azimuth, SNR and used-in-fix flag. It should be empty when no signal is named, when only one talker is in play, or when the union already is the whole sky.

Today each system and signal gets its own SystemGroup, keyed by FindGroup. PublishUnion merges the published groups into union_slots_ and then satellite_in_view_, taking the strongest entry per number. The groups themselves keep their published lists, so the per-signal data is still there after the merge. Nothing exposes it. ReadSatellites only sees the merged list. A GP-only talker goes a different way: its pending_in_view_ is copied straight into satellite_in_view_ and no groups are involved.

Building a per-signal list on every GSV would add a sort and copies to the parser's hot path. I would rather make it lazy: mark it dirty where a group is published (ParseGsv), where stale groups are dropped (MarkNewFixTime), and where talkers fall back to GP alone. Then rebuild it inside a ReadSignals accessor that runs on the reader's thread. That only works if the reader's thread is the one that touches groups_, as the existing threading comments suggest. So the cache fields have to be mutable. The build happens outside the lock, and only the final copy into signal_in_view_ takes mutex_. A groups_shown_ flag records whether the union of groups is what is actually shown, so a switch back to GP alone empties the list. A bad_alloc during the build leaves the old list in place, as the other allocating paths already do.

There are some edge cases. A group key carries a one-byte id only when bit 0x100 is set. An id that is not a hex digit should count as no signal (0) and not as garbage. If no published group names a signal, the list stays empty, so plain multi-system receivers copy nothing. GN and GP can both report the same satellite on the same signal. After a stable sort by number then signal, duplicates should merge with KeepStrongest, the same way the union merges them.

The snapshot side also needs an Epoch field and a ReadSignals that turns entries into records with used_in_fix taken from fix_satellite_prns_. A test should check a few things. No named signal gives an empty list. Mixed talkers give one row per number and signal, sorted, with GN merged into GP. The Z id shows up as 0. Stale groups drop out of both lists. A return to GP alone empties the list. A GP-only feed with signal ids lists nothing.